Several class tests pin down each class's full member list in exact interface order. They check counts, alphabetical ordering, access kinds and property-equals-column. That is really reflection metadata, not behaviour. Any reordering or new member in the metadata breaks these tests even though nothing observable changes. I want these brittle checks dropped, while keeping the behavioural facts they also covered, such as empty defaults on a freshly created object.

In the history tests, `HistoryClass.MembersAppearInInterfaceOrder` does several things. It collects `clsSTHistory::Info().Members()` names and rebuilds an expected list from "SageConnection", the columns and four operation names. It then asserts the two lists match, that the columns are sorted, that the list size is 26, and that each column is `Access::LetGet` with property equal to column. Inside that loop it also checks something worth keeping: every column on an object created through `Registry::Find("clsSTHistory")->Create()` reads as empty text or zero. So I'm not deleting the test outright. I'm narrowing it to that default-value check and renaming it `ANewObjectHoldsEmptyTextsAndZeros`, so the name says what it verifies.

The same pattern sits in other class tests: batch, order line and its buffer, nominal category and movement, and receipt audit. There I remove the order, count and access assertions, and also the `MemberNames` helpers, which nothing else will need. Where a test also covers creation by name and empty defaults, that part stays. The remaining history test should pin only that every column of a fresh object is empty or zero, whatever the member order.